The settlement summary that `describe` builds lists its condition tags (redrawn, clamped, cut, refilled, lost1, lost2, member1, member2, clubclamp) by way of a local array of pairs and a loop. For such a short fixed set this is more machinery than needed and harder to scan. The tag names, their order and their spacing must stay exactly as they are now.

Right now `describe` builds an array of `std::pair<bool, const char*>` pairing each settlement condition with its tag. It loops over the array with a structured binding and appends a space plus the name whenever the flag is set. The set is fixed and ordered: betRedrawn, betClamped, betCutTo5000, purseRefilled, lostAll[0], lostAll[1], clubEntrant being Seat::One, clubEntrant being Seat::Two, then betClampedAfterClub. I want the same output from one expression that chains ternaries, each yielding either the tag with its leading space already in place or an empty string, all joined onto `d`. Keeping a table would help only if the list grew or were shared, and neither is the case. The chain has to begin with an explicit `std::string(...)` so that `+` concatenates strings rather than adding pointers.

The points that need care are order and spacing. Each tag must keep exactly one leading space and sit in the same position. The two member tags must stay mutually exclusive, since clubEntrant is a single value. A test should fix the describe string for a settlement with no flags set, for one with several set (including member2 plus clubclamp), and should check that the calls suffix after ", " is unchanged.